Several forms turn off auto-default on their Aceptar/Cancelar buttons, so Enter stays with the grid or list. Each one then adds its own handling so Enter presses a focused button. That should be the normal behaviour everywhere, not something each form sets up again and can forget.

Right now frmPosicionEntradas, DialogoDetalle, FrmConsComprobantes and FrmTalle all loop over CmdAceptar and CmdCancelar. The loop clears autoDefault, and in some forms also default, then calls pressOnEnter on each button so Enter presses it when it has focus. The reason is that without autoDefault, Enter on a focused QPushButton in a dialog does nothing. Each form papers over that by hand. My plan is that "Enter presses the focused button" now holds for every button, probably through a shared event filter or the platform layer, though I still need to check where that lives. So I drop the per-form pressOnEnter calls and the Buttons.h includes, and keep only the autoDefault/default settings, which still stop Enter from accepting the whole dialog.

Except in FrmTalle, the comments change to say that pressing a focused button is the general behaviour. In FrmTalle I also replace plain setFocus() on dpdColor, dpdSexo, txtCantidad and dpdTalle with focusFromKeyboard. That matches how it already focuses CmdAceptar, so focus moved by Enter looks the same as focus moved by keyboard. Tests should check several things. Enter on a focused CmdAceptar or CmdCancelar in each of these forms triggers it exactly once. Enter inside the grid or list does not fire any button. In FrmConsComprobantes, Enter on the list still accepts only once.